The shaded views in the report are written as one SVG path per shade, and every run of same-shade cells becomes its own stroke. The shades are painted in order, each over the ones before it, so many of these breaks are not needed: a stroke of an earlier shade could carry on under cells that a later shade will cover anyway. As a result the report carries more strokes and more bytes than the picture needs. I want fewer strokes and smaller output, with a browser still showing exactly the same cells in the same shades.

Right now append_shade_paths walks each row, uses run_end to find each run of equal cells, skips empty ones (shade 0) and writes the run straight into that shade's PathBytes. It writes an absolute 'M' when it is the shade's first run on this row, and otherwise a relative 'm' from end_of_last, followed by an 'h' of the run's length. Every change of shade therefore breaks every stroke, even though the paths are emitted from shade 1 up to kShadeCount and each is painted over the ones before it.

Because of that painting order, a run of shade k can extend across cells of any later shade, since those cells are painted over afterwards. It can carry on to the next cell of its own shade, and only a cell of an earlier shade or an empty cell has to end it. Extending over an earlier shade would cover cells that have to stay visible, and extending over an empty cell would paint something that must stay blank. So the rule is strict: a run of shade k stops at the first cell whose shade is below k, counting empty as 0.

To do this, I keep every shade's run open instead of writing it at once. I track which shades are open in a small bitmask, and keep each open run's start and end column. When a run of shade s arrives, every open run of a later shade is written and closed. If s is not empty, its own run either opens at this start or, if already open, has its end moved to this run's end. An empty run closes every open shade, and so does the end of the row. An open run's end is always the end of the last cell of its own shade, so it never trails over later-shade cells past its last own cell. The writing code moves into a lambda so closing can call it.

The relative 'm' offsets need care. A shade's run only closes before another run of that shade opens, and runs close at the latest at the end of the row. Each shade's runs are therefore still written left to right within a row, so start minus end_of_last stays non-negative and row_of_last still decides between 'M' and 'm'. Closing in the order the bitmask yields changes the order of writes across shades, but each shade has its own buffer, so that does not matter. kShadeCount plus one bits fit easily in an unsigned.

The header comment for append_shade_paths should now say that paths come first shade to last, each painted over the ones before it, and that runs go on over cells of later shades. Anyone rendering the output in any other order would get a wrong picture.

For tests, one fixed row pins the exact output. In 1,3,3,1,5,2,0,2, shade 1 spans four cells, shade 2 is cut by the empty cell, and shades 3 and 5 stay short. I also want a property test. Random grids of runs of every shade and of empties get drawn, and a small rasteriser parses the M, m and h steps, paints the cells in path order and compares the result with the grid. A fixed seed keeps it repeatable, and SCOPED_TRACE shows which trial failed.